The reader does not always parse a file the same way: how it reads one depends on how the input happens to be split into blocks. If the first block is very short, for example a single "\n", the encoding can be guessed from too few bytes, so the same file may parse or fail depending on its chunking. The same bytes should always give the same result.

Right now Parse hands every block straight to Expat, splitting only so that no piece goes past INT_MAX / 2, because Expat takes its lengths as int. Expat settles on an encoding from the first bytes it sees, and it chooses only once. "\n" alone reads as UTF-8, but "\n\0" reads as UTF-16. So a caller whose first block is one or two bytes can push Expat to a different encoding than it would pick if it saw the whole start of the file. I want Expat's first call to get at least four bytes.

My plan is to keep the old body as ParsePieces and make Parse a small front end. It collects incoming bytes into a head string on State until it has four, then sets headGiven and passes them on. After that, blocks go straight through. If the final flag comes before four bytes have arrived, whatever has been collected still has to go through, so an empty or tiny input reaches Expat and gets a proper end. The head is moved out before parsing, and headGiven keeps it from collecting again. I also need to declare ParsePieces in the header. A test should feed the same document whole and then byte by byte, including one that starts with "\n", and expect the same outcome. It should also check that a final block of fewer than four bytes still parses or fails the same way.